The Windows browser sink and control today demand a full PageKeeper. That forces them to answer view questions they never ask: sound, silent-page reloads and engine restarts. Anything that drives only this browser, such as a test keeper, has to stub all of those. These parts should ask only for what they actually use.

Today BrowserEvents takes a PageKeeper& in its constructor and in Connect, and holds it as m_keeper. PageKeeper is one flat interface. It mixes navigation verdicts, load failure and arrival, media reports and titles with OnSound, ReloadDue and EngineStopped. Only a browser that hears its view and watches its engine's process asks those last three, and this Windows sink does not. I am splitting PageKeeper into NavigationKeeper, LoadKeeper, MediaKeeper and ViewKeeper. BrowserKeeper combines the first three, and PageKeeper stays as BrowserKeeper plus ViewKeeper. That way the Linux side keeps the same name for the full set, and this file only narrows its parameter type to BrowserKeeper&. The sink's body should not need to change, since it calls the navigation, load and media methods only. That is worth a look when it compiles.

WebBrowser changes too. It takes the keeper by reference in its constructors instead of through SetKeeper. With no null keeper possible, Navigate drops its "no keeper" error. Tests then build a CountingKeeper on BrowserKeeper alone. They should pin down that failures, loads, media reports and titles still reach the keeper.